Each search in the CPU detector rewrites its whole edge map, one value per pixel, although only a small share of pixels are edges. That full pass costs time on every search and frame. The edge map it shows should still be exactly the map of its last search, with no edges left over from earlier searches or frames.

Right now `CpuDet::detect` calls `cannyFromGradients(edges_, ...)`. That runs hysteresis and then writes 255 or 0 into every pixel of `edges_` from the state map. After that, `edgePixels_.collect(cannyWork_)` reads the edge list back out of the same states. So the list of edge pixels is already there, and the full-image write is redundant work. I will split the Canny step into marking and writing. Then I add an overload that leaves the edges only in `work`, while keeping the writing form for `canny` and any other callers. In `detect`, I will zero the pixels of the previous list, collect the new list, and paint those pixels 255. Clearing the map with a memset first would bring back the full pass, so I am not doing that.

This depends on `edgePixels_` always matching `edges_`. In `init` I reset `edgePixels_` before `setSize`. That way a stale list from a differently sized frame is never painted, which the size assert in the new paint would catch. I still need to confirm that `setSize` really zero-fills the image. The test runs two azimuths and compares `edges()` byte for byte against a fresh `canny` of `gray()` with the last search's thresholds, requiring a non-empty map. It then feeds a flat black frame and expects the map to be all zeros, so old edges must be cleared.